When the launcher looks for the shell's window title and falls back to starting the DirectX installer through the shell, it loads progman.exe and shell32.dll by bare name. Copies of those files lying beside the launcher or in the install folder can then be read in place of the system's own. These modules should only ever be read from the system folders, in every scenario and even when a platform call fails part-way.

Today the shell wait loads progman.exe by its bare name, and the shell fallback probably loads shell32.dll the same way. In the simulator, a bare name is looked up in the program's folder first, then the system folder, the Windows folder and the current directory. So a planted copy in C:\Start wins. My fix builds a full path from GetSystemDirectoryA, and from GetWindowsDirectoryA if that fails or the path would not fit. I also ask kernel32, through GetProcAddress, for SetDefaultDllDirectories, so any bare-name load that remains searches only the system folder. Trimming just the current directory from the search would not be enough, because the launcher's own folder stays first in the default order.

The targeted Waits test covers the path choices. These include a failing GetSystemDirectoryA and a system folder so long that the full progman.exe path reaches 262. What the fault sweep must pin down is that no failing call, including the two new folder queries, ever makes the run fall back to a bare-name search. I plant progman.exe and shell32.dll in gSim.programFolder and in the scenario's folder, which is probably the install path. Then I check that every entry in gSim.modulesRead starts with gSim.windowsDirectory plus a backslash. That prefix covers both the Windows folder and system32. The header comment has to grow to state this fourth guarantee.